The test helper that creates a restricted RSA public key on the SoftHSM token builds its attribute template from bare numbers such as 0x100 and 0x40000600, with comments naming the PKCS#11 constant each one means. The object class and key type are bare numbers too. This is hard to read and easy to get wrong, and it can drift from the values the production code uses. The template should use the named PKCS#11 constants from the project's shared header, so the test and the code under test agree by name.

Today AddRestrictedPublicKey fills a CK_ATTRIBUTE array with literal attribute types. Only CKA_CLASS comes from a name. It also sets the class to 2 and the key type to 0. Comments are the only thing tying each number to its meaning, and nothing checks them. The reason is that the shared PKCS#11 header defines only a handful of constants: CKO_CERTIFICATE, CKO_PRIVATE_KEY, CKA_CLASS, CKA_VALUE, CKA_SIGN and a few others. The key-use check keeps its own private copies of CKA_ID, CKA_ALLOWED_MECHANISMS and CKO_PUBLIC_KEY in an anonymous namespace.

Rather than adding yet another local set of constants in the test, I want the shared header to own CKO_PUBLIC_KEY, CKK_RSA, CKA_TOKEN, CKA_KEY_TYPE, CKA_ID, CKA_MODULUS, CKA_PUBLIC_EXPONENT and CKA_ALLOWED_MECHANISMS, with the same values the literals and comments carry now. Then the key-use check drops its duplicates. If those stayed, they would probably clash with the header's names once both are visible in that file. After that, the test just names the constants in the template.

The values are unchanged, so the token should receive the same template as before. The existing test that creates this key and checks the allowed-mechanism restriction already pins that down, and it needs to keep passing. The helper's size arguments stay as they are, sizeof rsa and the mechanisms vector size times sizeof(CK_MECHANISM_TYPE), so the byte lengths do not move. I should also check that no other file defines any of these names in a way that would now collide with the header.